The profile-file handler keeps two pieces of process-wide state hidden inside its own source file: the table of open sessions per vault file, and the content kept from the last handler so the next one can skip re-parsing. Both sit in an anonymous namespace beside the reading and writing logic, so they can't be reused, inspected or tested alone, and the handler's header has to carry a private session type. I want that bookkeeping to live in its own unit with a small interface. The handler should only ask it for sessions, and its behaviour should stay exactly the same.

Today the constructor builds a key from the path with QDir::cleanPath over the absolute file path. It looks that key up in a static QHash of weak_ptr<SessionData>. A live session found there is shared, and the handler is then not outermost. Otherwise it creates a new session. If the single kept slot is valid and has the same key, it clears the slot's validity and checks with vault::fileHolds whether the file still holds diskBytes(). If so, it moves the kept data in. If not, it resets the slot. When nothing was taken it reads the file and marks the session as parsed, absent or unreadable. In every case it registers the session. The destructor of the outermost handler erases the registry entry only when that entry still points at its own session. It then keeps the content only if use_count is 1, nothing is dirty, the file was readable, onDisk is known and the content reads back as written.

None of this is about reading or editing entries. It is lifetime and caching policy, and it lives as free functions with function-local statics in the same file as the write path. The header also exposes a private nested Session type that only derives from SessionData. I will move the session data, the OnDisk enum, the registry and the kept slot into their own unit, a VaultSessions singleton with a VaultSession struct. The handler will call find, takeKept, open, close and forgetKept.

I could keep the anonymous namespace and just tidy it, or make the statics private static members of TIniFile. Neither separates the concerns, and static members would still pull the cache into the handler's header. A separate object with a narrow interface lets the header forward-declare VaultSession and hold a shared_ptr<VaultSession> directly. The nested Session type and its static_pointer_cast go away, and UpdateFile just binds a VaultSession reference.

The details must survive the move. takeKept has to invalidate the kept slot whenever it is consulted for a matching key, even when the file no longer matches. Otherwise a stale copy could be taken later. It must also leave the session with the kept key when it succeeds, because the fallback path sets key itself only when nothing is taken. close must keep the check that the registry entry still refers to this session before erasing it. It must also keep the use_count test meaning "no other holder". That probably means taking the pointer by reference, since a by-value copy would raise the count and the content would never be kept. Content whose changes never reached the file must still be dropped rather than kept. ForgetKeptContent becomes a one-line call.

On the same pass the key index and the case-insensitive hash and equality move out of the profile content code into their own header. The Line hash then comes from KeyIndex::hashOf and the sentinel is named kNone. The comment on findLine needs updating to match, and every other user of AsciiCaseHash and AsciiCaseEqual probably now needs that header included. The build files need the new sources added.

Tests should pin down the following. A nested handler on the same path, spelled differently, shares the outer session and does not count as outermost. A second handler after the first closes reuses the kept content when the file is byte-identical, and re-parses when the file changed. A dirty or unreadable session is never kept. ForgetKeptContent forces a fresh parse. A failed take leaves no kept content behind for a later handler.